The CLI's run-script can drive a unit over Modbus, but it cannot send a script through the unit's terminal service console. Technicians who reach a meter only through its serial console need to replay the same kind of script there, with the wake-up, the password and the meter write and save lines, and have the register changes take effect just as they do over Modbus.

Today CliContext::run opens the session up front, and only when a command sets needsLink. It resolves the link target from the arguments and settings, builds the CliSession, hooks up tracing and opens the link, and returns a usage error or a failure if any step fails. run-script needs the Modbus link only sometimes. With a terminal argument it talks to a serial console instead, so a fixed needsLink flag no longer fits. I'll move that block into a public openSession() that returns std::optional<int>, holding the exit status when the link could not be opened. run() keeps calling it for needsLink commands, and run-script can call it itself on its Modbus path. I prefer this to duplicating the link setup inside the command, which would let the trace and error handling drift apart. The comment on session() changes so it says the session is valid after openSession() as well.

The test pins down the terminal path from end to end. A pty pair stands in for the serial line, and the simulator runs its service console on the unit side. A five-line script starts with a blank wake-up line and includes a doubled space in one write. The expected output is a "sent" line for each script line plus the summary, then exit code 0. Reading registers 2007 and 2613 over Modbus then proves the writes really landed.